The lock test file does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one scripted-handler initializer is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and future diffs stay clean.

The `Holder` class in this test puts `public:` and `private:` flush left. The `ScriptedHandler` construction in the lock test also splits its brace list of `Answer` values across two lines with a hanging alignment. The formatter configuration probably wants access modifiers indented by two spaces, and it probably wants a long argument broken after the opening parenthesis with the whole list on one continuation line. Running the formatter over the file would produce exactly that. So the fix is to apply the formatter's output rather than hand-tune the style or change the configuration.

Nothing about behaviour changes. The sequence of five `Answer` values stays the same, in the same order, including the `Retry` in fourth position, and so do the expectations on `DBUSEAREA`, `NETERR` and `h.errors`. No new test is needed. The existing lock tests should still pass unchanged, and the formatting check should report this file clean. Other files may need the same treatment, which is worth a look.